A store connection can only be opened for read/write today. Callers that just need to look at data have to take write access and could change the file by accident. We want a way to open an existing store strictly for reading, so that it reads normally and rejects every modification with the usual store error.

Today store::Connection::open takes only a path, and the connection it gives can write. Viewers and other readers have no way to say they only want to read. I plan to add an access mode argument to open, here called Access with a ReadOnly value. ReadOnly maps to SQLite's read-only open flag, so the engine itself refuses writes. The other way would be to guard each write path in Recordset and execute. But that could miss a statement, and it doubles what SQLite already enforces. The default mode should stay read/write so existing open calls keep working. Errors from a write attempt should surface as StoreError through the existing error path. That part still needs a look in Recordset::update and Connection::execute.

The test writes a row through a normal fixture connection and then opens a second, read-only connection on the same file. It checks sqlite3_db_readonly on the handle. It then confirms the row reads back as "x". It asserts that both a Recordset update and a raw delete throw StoreError. Finally it confirms the data is unchanged through the writable fixture. Pinning the flag directly on the handle guards against the mode being silently ignored.